Writing a variable's value back into the spreadsheet re-applies the cell's number or text type every time, even when the cell already has exactly that type. When variables are written again and again, this is wasted work. A rewrite should only set the value and leave an already-correct cell type untouched.

Today ZxVarCell::setValueToSS switches on valueType and then sets the type without condition. For valInt it sets zero decimals, for valDouble seven, and in every other case a text type with style 0 and maximum length 9999. Only after that does it set the value. A variable that is written a second time already has the type from its first write, so the type call repeats what is there. Setting a type probably has costs of its own, such as touching formatting or triggering a redraw, though I still need to check that. Kdr_Spread now offers hasNumberType and hasTextType, which test the same parameters the setters take. So I guard each setter with the matching check and keep the parameters identical to the setter calls.

Caching a "typed already" flag on ZxVarCell would be the other option. It is weaker, because the sheet's own state stays authoritative if something else changes the type. When the sheet is not created, the has-checks return false, so the setter still runs as before. A test should write a variable twice and confirm that the type stays correct and the value updates. It should also confirm that a cell whose type was changed to something else gets retyped.